Writing a rotation with a whole-number angle, such as gate_unit("Rx", 0, 90), does not give an Rx rotation by 90. Any integer third argument is taken as a second qubit number, so the call either fails or builds the wrong gate, and a negative angle like -45 is refused as a negative qubit. Users should be able to give Rx, Ry, Rz and P an integer angle, by name or by gate index, and get the same gate as with the double. Integers given to every other gate must still mean a second qubit, as in gate_unit("CNOT", 0, 1).

Today the templated gate_unit constructors catch any integral third argument other than unsigned long. They pass it through toQubit and on to the unsigned long two-qubit overloads. This settles the tie between the double and unsigned long overloads for int literals, but it always settles it in favour of "second qubit". So gate_unit("Rx", 0, 90) never reaches the angle constructor, and toQubit throws out_of_range for something like -45. Telling users to write 90.0 is not a fix, and the template cannot be dropped either, because CNOT with plain ints depends on it.

The choice has to depend on the gate. I'll add a small private predicate for Rx, Ry, Rz and P. For those gates the integer goes to the double constructor after a static_cast. Every other gate keeps the toQubit path. For the name form I look up the index with gates::getGateIndex. An unknown name like "foo" probably still throws there or in the name constructor, and the test should check that it does. toQubit's negativity check only makes sense for signed types, so I'll guard it with if constexpr on std::is_signed. That keeps unsigned types like unsigned short or unsigned long long from comparing against zero. Note that unsigned long is left out of the template, so an unsigned long third argument still goes straight to the qubit overload.

The test should check several cases: int, long, short and long long angles, including negative and zero, for both the name form and the index form. Each should have one qubit, qubit2 at 65535 and the exact angle. Executing gate_unit("Rx", 1, 90) must match the 90.0 version. Other checks: GATE_P with an integer still throws like its double index form, "H" with 90 still throws, ZCON still reads 1 as qubit2, and GATE_YCON with 0 still gives a two-qubit gate.